In the reading section, the number of decimals that format_fraction prints comes from a separate one-off helper in an anonymous namespace. That makes a simple rule harder to follow. It should sit beside the code that uses it, and the output must stay exactly the same.

Today format_fraction calls decimals_for(scale). That helper counts the decimal digits of scale, starting at 1 and adding one for each division by ten while the value is at least 10. It then adds 2. Its only caller is format_fraction, so the reader has to jump away to learn a rule that fits in one sentence: two more decimals than the scale has digits. The result then drives the power of ten used for the rounded quotient (2 v 10^d + scale) / (2 scale).

I'll fold the helper into format_fraction. The counter starts at 3 (one digit plus the two extra) and uses the same 64-bit loop over scale, and a short comment states the rule. That removes the helper and its now-empty anonymous namespace. This has to be behaviour-neutral. A test should check that values give identical text for scales at digit boundaries, such as 9, 10, 99 and 100, and at the uint32 maximum. It should also check that v of 0 still prints "0".